The folder benchmark can't control how many content workers read ahead during a comparison. Today it always uses whatever count the machine's cores yield. That makes it impossible to compare the plain loop against one, two or more workers on the same tree, or to reproduce a result measured on a different machine. The benchmark should accept a worker count on its command line, with zero meaning the loop alone. It should reject a count that is missing, not a number, or negative, and leave the default behaviour unchanged when no count is given.

The benchmark's argument loop handles the switches /cs, /cc, /ia, /it and /ol. Every other argument goes into roots, and the usage message prints when there aren't exactly two non-empty roots. The run object is set up with the roots and the filter and then does ComparePair. It never touches the read-ahead worker count, so the content-ahead machinery picks its own number through WorkerCount. That number now comes from the process's CPU affinity clamped into a small range, so it differs between machines and under taskset. I want an explicit override for measuring.

I'll add an option of the form --workers=N, matched case-insensitively like the other switches because the argument is lowercased first. The value is the text after the ten-character prefix, parsed with toInt. A failed parse or a negative value sets a flag. I don't exit on the spot, so the existing usage check can handle all bad input in one place and return 2 with the extended usage line. The count defaults to -1, which I pass through as run.ReadAheadWorkers. I'm assuming -1 means "use the default" on the run side, as the header comment says the option replaces the core-derived number. That meaning is worth confirming where ReadAheadWorkers is read. Zero has to reach the run as "no workers, the loop alone", not be mistaken for unset, so only negatives are rejected. A repeated option takes the last value, but the error flag sticks if any instance was bad.

The header comment gets the new switch and its meaning. A test should pin down a few cases. --workers=abc and --workers=-1 exit 2 with the usage text. --workers=0 and a positive count run and print the usual files/differences/errors/ms line. The output for the same tree should be the same across worker counts.